Scenario timelines need a way to inject faults into the simulated 24-series EEPROM. Today the chip is always present and its writes always succeed, so firmware handling of a missing chip, or of one whose writes fail, cannot be exercised. The SD card needs the same failing-writes fault.

Right now the EEPROM model refuses a transaction only while its internal write cycle runs: write and read both compare the clock against busy_until_, count a nack, and return false. Nothing else makes the chip drop off the bus. I want two independent toggles a scenario can flip at any point on its timeline. One, absent_, makes every transaction go unacknowledged. The other, write_errors_, makes data writes fail while reads keep working. Both are plain setters on members that default to false, so existing setups behave exactly as before.

The subtle case is the write-errors fault. A random read also goes through write(), sending only the address pointer first, and that has to keep working. So I refuse only writes longer than two bytes. I count these refusals as nacks, the same as busy refusals, so tests can see them through nacks(). A test should check that an absent chip nacks both reads and writes. It should also check that, with write errors on, a two-byte address write and the read after it still succeed, that a page write is refused, and that mem_ stays unchanged.